When the connection is closed while a query still has an open cursor, later calls on that query, such as fetching the next row, closing it or running it again, still try to use the dead cursor. They should quietly report no rows, drop the stale cursor, and let the query be reused once the connection is open again.

Right now Query::close only checks whether a cursor exists, and Query::next only whether a cursor exists and atEnd is unset. After Connection::close, the cursor belongs to an attachment that is gone, yet next still calls fetchNext on it and close still calls close on it. At best that produces a client error; at worst it touches freed state. I think the right answer is to detect the orphaned cursor and only release our reference, without talking to the client. The Connection already exposes isOpen and a generation counter, and the query remembers preparedGeneration. Comparing those covers two cases: the connection is closed now, or it was closed and reopened after the statement was prepared. In either case the cursor is reset. next then returns false and close returns early. Catching the client error afterwards instead would still mean asking about a dead handle.

The test opens a select, closes the connection, and checks that the transaction is no longer active and that next returns false. It then reuses the same Query for an insert, commits, and expects exactly one row, because the first insert was uncommitted and is lost. The reuse step probably also depends on statement re-preparation checking the generation, so that path needs a look.